Opening a large PGN file is slow or refused, and there is no way to list its games and pick one. What is wanted is a list built by reading the file once, cheaply, in summary form, and then reading in full only the game the user picks, without scanning the text again from the start.

The tokenizer keeps its position in a private Place: the byte offset, the line, the column and where the line starts. Only a tokenizer that reads from the start of the text can reach a given game, so the reader cannot come back to one later without tokenizing everything before it. I'll move Place into the public part, give the tokenizer a Here() accessor, and add a constructor that resumes from a Place. Place stays a plain value, so a picker can keep one per game. A resumed tokenizer has to report the same lines and columns as the one that stood there. That means LineStart may point before the resumed position, which the comment should say.

The reader has to report where each game starts, and this gets awkward when it has already taken a token that belongs to the next game. So it keeps the position from before that token. An error path that skips to the next tag line must also report the right place. Tests should resume at each reported Where, read the game again, and check that the tokens, lines, columns and errors match a read from the start.